Colour names in descriptions are unreliable. Any colour that sits a little away from every named colour gets a hyphenated name, even when it is a plain single colour and was never mixed. A real mix of two colours can also be named after the wrong pair, because the two colours nearest to the mix are not always the two that were mixed. A hyphenated name such as "blue-purple" should appear only when the colour really is a blend, and it should name the two colours it lies between. Otherwise users read descriptions of colours that are not there.

Today `ColourName` keeps the nearest and the second-nearest entry of `kColours`. If the nearest one is farther than `kBlendDistance` and the second is no farther than `kBlendRatio` times that distance, it joins the two names with "-". This is a guess from geometry alone. It cannot tell a slightly unusual single colour from a mix, so it hyphenates colours that are not blends. For a real blend the two nearest named colours need not be the two that were mixed: the midpoint of two table colours can lie closer to a third colour than to either parent.

I will have the caller say whether the colour is a blend, through a new `blended` parameter, and I will update the header comment to match. Only the caller knows that. For a blend I look at every pair in `kColours` and keep the pair whose midpoint is closest to the colour, provided it is under `kBlendDistance`. The comparison is strict, so on a tie the earlier pair in the table wins. The two names are joined in table order, not in order of nearness. When the colour is not a blend, or no midpoint is close enough, I return `NearestColourName`, so the nearest-name logic lives in one place. `kBlendRatio` is no longer needed.

One edge case needs care. A blend's midpoint can land on a named colour. Black and white, for example, would give grey if the table has a grey. Calling that "black-white" would be silly, so any colour within `kNamedDistance` of a named colour keeps its single name, even when it is flagged as a blend. That threshold is tighter than the blend one. Both are squared RGB distances, since `Distance` appears to return squared distance. The pair search is quadratic in the size of the table, which is fine for a table this small. Every caller of `ColourName` has to pass the new flag, and those call sites still need a look to see where the blend information can come from.

Tests should cover four cases. The exact midpoint of two table colours, flagged as a blend, gets both names in table order. The same values without the flag get the single nearest name. A blend that sits on a named colour gets that one name. A blend far from every midpoint falls back to the nearest name.